The scripts test and the Lua memory-limit test are wordier than they need to be. They use extra scopes, long hand-built Lua snippets and loop nests, and the broken-script check is tied to the exact caller prefix of the load-failure message. I want both tests trimmed so they are easier to read and less tied to wording, while still checking the same things. A script that exists but fails to load must still report why. A strict-globals lookup error must still fail only that call. A dropped script must still run its collector on close. Oversized code must still be refused as a buffer and as a command.

Today the broken-script check sits in its own block so the stdout capture ends early. It expects the full text "RunScriptString script broken did not load: s/broken.lua:1: " and prints the captured output when it fails. What matters is the part from "script broken did not load: s/broken.lua:1: " onward: the script name, the path and the line. The leading caller name is wording I don't need to pin, so I match only from "script broken" onward. I drop the block and let the capture run to the end of the test. That should be harmless, because the later assertions read files and return values, not stdout. It still needs a quick check that nothing later depends on stdout reaching the console.

The strict.lua snippet can be shorter and mean the same. Setting `__index = error` on _G makes any missing global raise, which is all the test needs. `main` can return `not RunScript('strict', 'nope')`. Defining the collector as a global `__gc` and assigning it after `setmetatable` works, because every name read from then on (newproxy, getmetatable, __gc, io) exists, so the strict lookup never fires during load. The edge case is ordering: reading any undefined name after the metatable is set would break loading itself. The test still has to pin that `main` returns true, that ClearAScript succeeds, and that the "closed" file appears.

The limit test changes along the same lines. One loop builds 25 blocks of dead `if false then ... end` code. Trimming the first "end " and appending a final " end" keeps it balanced. The command limit becomes a temporary inside a comma expression, so it is still alive while DoCmd runs. Both DoBuffer and DoCmd must still return non-zero.